The ROM header panel always shows its size and mapper texts in Chinese, such as "ROM容量： 128K", even when the interface is set to English. The panel should follow the chosen interface language, so that an English user sees "ROM Size: 128K" and "VROM Size: 128K". Current callers that expect Chinese should keep getting Chinese.

Today BuildHeaderPanel builds the PRG size, CHR size and mapper texts through SizeText and MessageText, and every one of those calls passes kLanguageChinese. A comment in the implementation claims the run-time panel texts are the same in both languages. That is no longer true once the English message texts exist, so the comment has to go. The fix is to add a language parameter to BuildHeaderPanel and pass it down to SizeText and to the mapper prefix lookup.

I am making the parameter default to kLanguageChinese, which is also how ViewOfEntry and the name lookups are getting their language parameter. That keeps existing call sites compiling and behaving as before. The header has to include interface_language.h for the constant. Callers that know the current interface language still need a look so they pass it in. A test should call the panel with kLanguageEnglish and check that the PRG and CHR texts read "ROM Size: 128K" and "VROM Size: 128K", alongside the existing Chinese expectations.